The CSV export and import commands still treat the listed table as an int flag for radio versus TV. They pass that int around, convert it with TableKindOf at each call, and test it for truthiness to choose the default file name and the "nothing changed" wording. Other parts of the channel list are already moving to a typed table kind. These two commands should do the same. That way the radio/TV choice reads the same everywhere, and an int cannot be mixed up with a program index or a count. Behaviour must stay exactly as it is.

Both commands copy m_list.m_bRadio into a local const int. OnExportCsv passes it to ProgramCount to refuse an empty table. It then picks "Radio_channels" or "TV_channels" as the initial file name by testing the int, and finally calls TableKindOf(bRadio) for WriteChannelCsvFile. OnImportCsv also converts with TableKindOf before PlanChannelCsvImport, and it tests the int again to fill "radio" or "TV" into kMsgCsvChangesNothing. So each function has two representations of one fact. The int goes to some callees and a TableKind to others.

I plan to hold a single local TableKind kind, taken straight from m_list.m_bRadio, and pass it everywhere. That only compiles if m_bRadio itself now yields a TableKind, which is how the companion work in the compare commands and inline rename uses it. It also needs ProgramCount, WriteChannelCsvFile and PlanChannelCsvImport to accept the kind, which they already do. Wherever text depends on the choice, I use IsRadio(kind) instead of the old truthiness. Another option was to keep the int and convert only at the boundaries, which is what the code does today. But that keeps TableKindOf scattered and leaves the question open in every caller, so I prefer the typed value end to end. The member is still called m_bRadio even though it now holds a kind. I am leaving the rename for later so this step stays narrow.

Nothing should change for the user. The empty-table message, the initial file names, the error path on a failed write and the refusal text stay as they are. The "changes nothing" message should still say "radio" or "TV" for the same tables. A test should run export and import once with the radio list shown and once with the TV list shown. It should check the suggested file name, the table actually written or planned, and the word filled into the no-change message.